The public KS records for the device, filter factory, filter and pin end up with a null Bag, so drivers that put items in an object's bag through the public structure fail. Every object's public Bag should point at that object's own bag.

Right now the KsObject constructor takes a pointer to the derived object's public Bag field and writes &bag_ into it. But the base runs before the derived members are built. Each derived constructor then value-initializes pub_ with pub_(), which zeroes the whole record, including the Bag the base just filled in. So the handle is lost. Writing into a member that is not yet constructed is wrong in any case. Reordering the initializers would not help, because base classes are always built first. Dropping the pub_() initialization would leave the other fields of the record as garbage.

My fix is to keep the bag inside KsObject and expose its address through a protected BagHandle(). The base constructor no longer takes the Bag pointer. Each derived constructor (Device, FilterFactory, Filter, Pin) sets pub_.Bag = BagHandle() in its body, after pub_ exists. Any other KsObject subclass has to be checked and updated the same way, since the constructor signature changes. A test should check that each object's public Bag is non-null, and probably that adding an item to the bag through that handle succeeds.